When a large import finishes while the user is typing into a cell, the app switches to the imported sheet and shows it from A1. The typing is pulled away from the sheet it started on. The user should stay where they are: the edit stays open on its own sheet and the typed text lands in the cell it was meant for. The status should say which sheet received the cells and how to open it. When nothing is being edited, the import should still end on the new sheet as it does now.

Today the import test expects one outcome for every case. The status reads "Imported 5000 cells from .csv figures.csv", the imported sheet becomes active, and A1 is selected, even when a cell editor was open as the result arrived. In the Editing case that means the window jumps sheets mid-edit. The cause is that showing the imported sheet is unconditional on the host side. The host interface's `show_imported_sheet` returns nothing, so the job code cannot learn that the sheet was deliberately not shown.

I'll have `show_imported_sheet` return a bool. The host declines while the user is typing, and the job then writes a longer status: "... into sheet figures; Control+K opens it". I considered letting the job check whether an edit is open itself, but the host owns the editor state, so it is better placed to decide. Other hosts, including the recording and wrapping ones in the job tests, must return the bool, and the wrapping one forwards the inner host's. Both the at-once and the client go-ahead paths need the longer message.

In the app-level test, the Editing case should pin several things. The status carries the longer text. The active sheet is still 0. The editor is still open with "typed". Committing it writes "typed" into the last cell of the first sheet. Then switching to the imported sheet, settling and settling the search should bring back the existing A1 selection and C1000 checks. The other cases keep the short status.